In the dialog view, the texts of a modelled dialog do not fit the rectangles made for them. A German window-wizard dialog is one example, with its labels and items of buttons, check boxes, radio buttons and groups. Controls should draw their labels and items in a font that fits their rectangles, on screen and in print.

CDialogView::Paint draws the title bar with ViewFont() and then builds a WindowDrawingScope from the layout, the selected windows and the display flags before drawing each window object. The scope carries no font, so the control primitives it produces probably end up measured and drawn in some default font that does not match the sizes the layout assumed. I would rather work out a control font once per paint from the surface with ControlFont(surface) and pass it into the scope. Choosing a font inside each DrawWindowObject call would repeat the work for every child. Hard-coding one font would ignore the surface, which differs between screen and printer. The draw::Control struct gets a font member for its label and items, and WindowDrawingScope and the drawing code still need a look so they fill it in.

The test should paint the German dialog against a real WxSurface. Every non-empty draw::Text must measure no wider than its rect. Every labelled control except CaptionFrame must fit its room. For check boxes and radio buttons the room is CheckLabelRect. Other controls use the rect inflated by -8 horizontally, so the label keeps clear of the frame. The test should also require at least 7 measured texts, so it cannot pass vacuously.